Today `loadcalc --export OUT FILE` accepts only a saved book as FILE. A load schedule kept in a spreadsheet and saved as CSV, TSV or plain text cannot be turned into a document from the command line. The user first has to open the window and import it by hand. I want the headless export to also take such a schedule directly and produce any export format from it. That includes the book file itself and the workbook that the export formats now offer. The command should report how many rows it added and how many it defaulted, as the window's import does. When the schedule cannot be read or decoded, it should fail with the file's name and the reason. The usage text should mention the schedule option.

At the moment `export_book_file` takes the input path and calls `load_book` on it unconditionally. If that returns a `ReadError`, it fails with `exit_bad_input`, using the path followed by "：" and the error text. Otherwise it hands the `Book` to `ui::export_book`. Nothing in this path knows about schedules, even though the book layer already has the pieces: `read_schedule_file`, `import_schedule` with its `ImportReport`, and `import_summary`. The UI side has `ui::decode_text` for turning spreadsheet bytes into UTF-8. The command line just never reaches them.

I will choose between book and schedule by extension. Suffixes csv, tsv and txt, compared case-insensitively through `QFileInfo::suffix().toLower()`, are read as a schedule, and anything else goes to `load_book` as before. Sniffing the content is the obvious alternative. But a book file has no fixed suffix requirement here, and a saved spreadsheet has no magic bytes, so guessing from the bytes would be fragile. The user also knows which kind of file they are passing. Extension dispatch keeps existing `.lcbook` behaviour byte-for-byte the same.

To keep `export_book_file` flat, loading moves into a helper that returns either a `Book` or a finished message. The message is built once by a small lambda, so every failure reads "path：reason" with the same separator the book path already used. The schedule path has three stages that can each fail:
- reading the file, where `read_schedule_file` returns an optional message;
- decoding, which gives a `ui::DecodeError`;
- importing, which gives a `ReadError`.

All three map to `exit_bad_input`, which matches the exit-code comment now saying "the input cannot be read". I am also switching from `QString::fromStdString` to `ui::qstring` so both branches convert text the same way. On success the import summary goes to stdout as one line in the local 8-bit encoding. That keeps the user informed the way the window is, without touching stderr, which `fail` presumably uses for errors.

There are edge cases. A schedule that imports zero rows is still a valid empty book, and the summary line will say so. The format check on OUT still runs before any input is read, so a bad output name is reported as a usage error even if the input is also broken. A `.txt` output is still rejected as an unknown format, while a `.txt` input is now accepted; that asymmetry is intended. Rows the importer had to default are only counted in the summary, not listed.

Beyond this file, the usage text and the wrong-argument-count message both need "计算书.lcbook|计算表.csv". The header comment on argument handling should say FILE may be a schedule and OUT may be `.lcbook` or `.xlsx`. The export formats themselves change alongside: writers now return a reason string, and xlsx and lcbook are added. That is what makes "schedule in, book out" a useful pipeline.

Tests should run the export with a small CSV schedule and check four things:
- the output file exists and holds the imported members;
- stdout carries the import summary;
- the exit code is `exit_ok`;
- an uppercase `.CSV` suffix is treated the same.

They should also confirm that an unreadable or undecodable schedule exits with `exit_bad_input` and a message beginning with the path, and that `.lcbook` input still behaves as before.